Every test fixture builds its own Earth body by hand. The copies disagree on mass (5.9736e24 vs 5.973698968e24) and radius (6.371e6 vs 6.37101e6). We want one shared way for tests to add a consistent Earth, so fixtures stop drifting apart and are shorter to write.

In this page-test world the constructor makes a sim::Body by hand. It sets objType, name, world, mass 5.9736e24, radius 6.371e6 and rotPeriod 86164.1, and gives it a heliocentric pos and an soi of 9.2e8. The same pattern, with mass or radius that sometimes differ slightly, is pasted into the ctl test world, the host test, the frame test and the bench world. I want one support helper, AddEarth(world, rotPeriod), that appends the planet and returns the pointer. Its default rotation should suit fixtures that never set one. Only the bits unique to this world stay local: pos and soi go on the returned pointer after the call. The rotation period is passed in rather than set afterwards, so it is there from the moment the body exists.

The helper picks a single mass and radius. Any fixture whose numbers differ will see mu(), and orbital speeds derived from it, shift a little. Tests that use hard-coded tolerances against those values probably need a look. A test should pin that the helper returns the body it pushed, that it is a planet bound to the given world, and that the rotation period is honoured.